The network tests for QxuUpdateEx no longer describe themselves accurately. The file header says the in-process fault server covers broken, slow and silent connections, and the fault section heading repeats that. In fact the slow link is exercised through nginx's slow location, and the file also covers ports that refuse connections or never answer. One CA comment promises a check that the test body does not make. The caching test also fixes internal details of the cache that are not its subject. The comments should match what is tested, and the tests should assert only the behaviour their names promise.

The header of this test file lists nginx over HTTP and HTTPS, tinyproxy and microsocks with credentials, and the fault server "for broken, slow and silent connections". The section before the Faults fixture is headed "broken, slow and silent servers". The slow case does not come from the fault server, though. The Nginx test RetryAfterIsHonouredThroughTheClockUpToTheCapAndASlowLinkIsCut covers it through nginx, so its slow location is where a slow link is tested. I want the header to credit nginx's slow location and to say the fault server handles broken connections. I also want the section heading to read "broken and silent servers". The Proxies test already uses closedPort() for a proxy that refuses. Since the header will now name "ports that refuse or never answer", I still need to confirm that a test for a port that never answers remains in the file.

In the HTTPS test, the comment before the CA-file steps says "Without the property, the CA file of the working folder; with it, the one it names only." The lines that follow create kitefeed/ca.pem in the work folder and set CAFile to an empty string. So the code comes at the no-property case. Whether the rest of the test really shows that a named CA file is used exclusively needs a look. If it does not, the comment claims more than the test checks. I will cut it down to the first clause, which the code plainly matches.

TheIndexIsCachedAndFetchedConditionallyAndAMissingFileIsHttp404 currently stores indexSize up front. After the first update it asserts two things: bytesFetched() equals that size, and the cache folder lists exactly 2 entries. The second assertion ties the test to how many files the cache keeps, which is a layout detail and not caching behaviour. The first assertion is implied by what follows. The second fetch returns 0 bytes on a 304, and the fetch after the damaged cache returns the full index size. Together those show that an index was cached and that conditional fetching works. I will drop both early assertions and the indexSize local. The damaged-cache check will compare against m_feed->index().size() directly. The feed is not re-signed between the calls, so the value is the same. The 404 check and the "a 404 is not retried" sleep check stay as they are.

In Proxies, the local overSocks is used once, in the last table row. I will inline QXU_OPTION_DEFAULT | QXU_OPTION_SOCKS_PROXY there. The closed-port row, the tinyproxy row and the RetryCount of 0 do not change.

Other tests are being trimmed in the same pass: file-feed tests, property and trusted-key tests, publisher tests, a TestFeed accessor and the fault server's request handling. I should check that nothing in this file relies on what goes away elsewhere. That includes the privateKeyPem() accessor and the fault server's handling of requests it cannot serve. None of the lines I touch here use them, but the Faults fixture below should get a quick look.

After the edit I expect these tests to pin down the following. An unchanged index costs no bytes on the second run. A garbage .idx in the cache forces a full refetch of exactly the index size. A missing file is HTTP 404 with detail 0x1C0194 and is not retried. Each proxy row gives its expected code and message. The HTTPS redirect to plain HTTP is still refused with the detail QXU_DETAIL(QXU_E_TLS, 1). None of these should depend on the number of cache files.